The `read` command of du21r-cli misbehaves in two cases. When the device holds no settings, it still writes the output file and returns success. Memory dumps requested with a dump directory are written even when the read fails, so a partial or failed transfer can overwrite good dumps from an earlier run. The `write` command also returns the same code (2) for settings refused because of errors as for a real failure, even though nothing was attempted. What is wanted: an empty device writes neither the file nor the dumps and returns 1 with a clear reason. Dumps are replaced only after a completed read. Settings refused before the port is opened also return 1.

At present `Read` saves the dumps inside the transfer callback, whenever `p.dumpDir` is set. That happens before `ExitFor(result)` is known, so a transfer that ends in failure can still replace `internal.bin` and `external.bin`. After a successful transfer, if `DeviceHeldNoSettings()` is true, it only prints a note that the output "receives new settings". It then writes the settings file and returns `kDone`. A script cannot tell an empty device from a real read, and the file it gets back is not what the device held.

My approach is to have the callback do nothing but copy. It records `noSettings` and copies the internal and external images into local `std::array`s sized by `kInternalImageSize` and `kExternalImageSize`. All decisions then move after the exit code is known. If the read succeeded but the device is empty, I print that the first byte is FF and that the file is not written, and I return a refusal code. If the read succeeded normally, I write the settings file and then the dumps. A dump failure still turns `kDone` into `kFailed`. I prefer copying the images over keeping the session alive, because the session is only valid inside the callback, and copying keeps file I/O out of the transfer path. The save calls still pass 256 and 4096 bytes as before. I should check that those fit within the two image sizes, which they probably do.

For the exit code, I add `kRefused` with value 1, alongside `kVersionRefused`. Both mean "nothing was done, and the reason is stated", which is different from 2, a failure partway through. Two enumerators with the same value are legal, and the comment should explain why they share it. The `write` path's early return for settings with errors moves from `kFailed` to `kRefused`, since the port is never opened there.

Edge cases to watch. If the settings file write fails, the dumps are still attempted, and code stays `kFailed`. When the device is empty, dumps are skipped even if a directory was given, because the device gave nothing worth keeping. When the transfer fails, nothing is written at all, and earlier dumps survive. The final `SetCurrentPrompt(nullptr)` still runs on every path. The help text and any documentation of exit codes probably need updating for 1 versus 2.

Tests should cover these cases with the simulator. An erased device (first byte FF) gives exit 1, leaves no output file, and leaves the dump files untouched. A transfer that fails partway, for example with `--cable-drop-at`, leaves earlier dumps byte-for-byte intact. A clean read replaces both dumps. `write` with invalid settings and no `--ignore-errors` returns 1 without touching the port.